The forms run-time has no way to let network work move on. The wizards are about to use sockets (a TCP client sending a job, a datagram socket querying an agent) that never block and never use threads. They only advance when something calls them regularly. Today the event pump only handles input and timers, so a connect or a pending send would stall. I want any such source to be driven by the same pump, in both the Qt and the headless test pumps. Its events should then fire on the UI thread, and a source should stop being driven when its owner goes away.

Right now Application knows about loaded forms and a timer queue. The pumps call fireDueTimers from doEvents, and QtPump also calls it from its tick. Nothing else gets a turn. The new socket interfaces advance only through progress(), so something has to call that regularly on the UI thread. I could make a timer that fires every few milliseconds, but that spins the clock needlessly and in the virtual pump would distort timing. It is cleaner to register poll functions with Application. The pumps then call pollIo next to fireDueTimers. The virtual pump does it in doEvents and at the top of step, so idle passes also drive I/O.

Registration returns a move-only RAII handle. A wizard that owns a socket then drops its poll just by being destroyed, with no manual bookkeeping, and the handle is nodiscard so discarding it by accident draws a compiler warning. The map is keyed by a growing id, which avoids reusing ids. A poll may raise events that add or remove sources, including itself. So pollIo first snapshots the ids, then skips any that have gone missing, and copies the std::function before calling it so a self-removal doesn't destroy the running callable. A source added during a pass waits until the next one. Move-assignment must reset the old registration first and guard against self-assignment.

Tests should pin down several things. Each doEvents runs every poll once. Removal from within a poll is safe. Destroying or resetting the handle unregisters the source. The source count drops accordingly. The VirtualPump header comment also needs to mention polling.